The history tests build `history::Device` values with their own copies of the same small `device(ip, mac, hostname)` builder. Both the history text tests and the history page window tests define it. The copies can drift apart, and every new history test file would need yet another one. I want a single shared way to make a saved device from an IP, a MAC and an optional hostname, used by both suites. The tests should still check exactly what they check today. One copy is easier to maintain, and a change to `history::Device` then only has to be followed in one place.

Today the history text test file has a free `device(std::string ip, std::string mac, std::string hostname = {})` that fills `IP`, `MAC` and `Hostname` on a `history::Device` and returns it. The history page test file carries a word-for-word copy in its anonymous namespace. Each suite builds its fixtures on top of its copy. The texts file wraps it in `enriched(...)` to set `Enriched`, `Organization`, label and notes. The page file feeds it into `entry(...)` to build `history::Entry` values. Because the copies are private to each file, nothing keeps them in step.

I'll move the builder into a shared test helper header under the history page directory and place it in a `testing` namespace, so it is clearly test-only. I'll name it `savedDevice`, which says more than `device`: the value stands for a device as stored in history, not a live row. Each test file pulls the name in with a using-declaration, `using testing::savedDevice`. Inside `qv::ui` that resolves to `qv::ui::testing`, not gtest's `::testing`. That is worth checking, because both test files already see gtest's namespace and a mix-up would not compile. The signature and defaulted hostname stay the same, so every call site only changes its name.

I considered two other options. One was to move `enriched(...)` into the shared header as well. The other was to turn the helper into a constructor on `history::Device`. `enriched` is used only by the formatting tests, so it stays local. Putting test convenience into the production type would widen its interface for no product reason. A free function in a test-support header keeps production code untouched.

Other edits go along with this. Both files include the new header and drop their local definitions. Every call site is renamed, including the nested ones inside `enriched(...)` and `entry(...)`. In the texts file I'll also regroup the includes, so that `<QTimeZone>` sits with `<QDateTime>` and `<iostream>` is on its own. The page test is being tidied in the same pass to use `openShown` and `endBackgroundWork` from the window fixture. Those fixture helpers need a look to confirm they cover the show/expose wait and the cancel-and-wait teardown that the old code did by hand. The build setup may also need to know about the new header.

No behaviour changes, so the tests themselves are the check. Every expected string must stay the same. That includes the "(not enriched)" lines, the separator layout, the "1 device · Completed" caption and the clipboard text. If they all still pass, the shared builder produces the same devices the local copies did.